Drawing one image over another at a given opacity uses source-over compositing, but our tests only check a handful of hand-picked pixels. That says nothing about whether the result is correctly rounded for every combination of source and destination alpha. Off-by-one errors in alpha or colour, or a colour that drifts when both sides are the same, would go unnoticed. We want source-over, at full and at partial opacity, to match the exact formula rounded once for every alpha pair. A test should prove this.

Today the blend-layer tests cover source-over through a few specific cases. `OtherNamesDrawNormallyWithOpacity` expects alpha 192, red 170 and blue 85 for one mix. A single point like that cannot show whether the integer arithmetic in `DrawImageAt` rounds correctly across the whole range. Compositing code typically goes wrong in two places. It can round the alpha and then reuse the rounded value to weight the colours, so two roundings pile up. Or the source and destination weights can fail to add up to one, so mixing two equal colours shifts them by a step. I can't be sure from the test alone which of these, if either, the current code does. An exhaustive check settles it either way.

The plan is one 256 by 256 image per side. Source alpha is the column x and destination alpha is the row y, so every pair of alphas occurs exactly once. I run this at opacity 255 and at an odd partial value, 77, then draw the layer over the base at origin. The reference is the textbook formula: A = sa + da(1 − sa), and colour = (sc·sa + dc·da(1 − sa)) / A. I express the alphas in units of 1/(255·65025), so sa = x·opacity·255 and da = y·(65025 − x·opacity) are whole numbers in a double. That leaves the final division as the reference's only rounding. I round half up with floor(v + 0.5), for alpha and for each channel alike.

Two details carry most of the value. Red and blue vary with x and y in different patterns so that many colour pairs get exercised. Green is 250 on both sides, so any weighting that doesn't sum to one shows up as a wrong green. When both alphas are zero the total is zero and the formula is undefined. The reference then keeps the destination colour, which the implementation has to match. A source alpha of 255 at full opacity should reduce to the source exactly, and the formula covers that without special handling.

If the compositing code fails this, it needs to change so it produces these values. Failures are counted rather than asserted one by one. Only the first five are reported, with both alphas, the opacity and the two hex values, so a systematic rounding bug doesn't flood the log. The test needs `<array>` for the colour triples and `<cmath>` for `std::floor`.